The playlist test file has grown cases that say the same thing twice. Several integer-conversion inputs are already covered by the plain-decimal test that runs over every locale. The line-splitting rules are tested on their own and again through the reader. The reader has three near-identical "line too short" failures, one per key. This makes the suite slower to read and more work to keep up when the parsing internals move. I want the file trimmed so that each behaviour is stated once, with no loss of coverage for the integer, decoding or reader behaviours that remain.

The integer-conversion test for `toInteger16` has a table of C-locale and German-locale inputs. Some of those rows check plain whole numbers at and past the 16-bit bounds: "32767" and "-32769". The plain-decimal test elsewhere already does this. It walks every locale Qt knows and checks "32767" and "-32769", among others, against a 16-bit expectation computed from the number itself. Keeping the two rows here only repeats that for one locale, so I drop them.

I also drop "abc". The row "12a" already shows that trailing letters make the text fail, and "=5", "inf" and "nan" cover other non-numeric shapes. That leaves this table focused on what it is actually about: rounding half to even, the overflow that rounding causes at "32767.5", whitespace and sign handling, and the locale's decimal separator.

The `PlaylistLines` test checks that lines end at CR or CRLF but not at a lone LF, and that reading past the end throws `PlaylistReadError`. The reader test already exercises the same splitting through real playlists:
- a CRLF header,
- CR-only files,
- "LF-only lines after the header", which yields nothing,
- scan mode, where a different first line is split at LF.

Testing the splitter both directly and through the reader ties the suite to an internal helper that may well be reshaped. So I remove the direct test and its include, and let the reader cases carry the observable behaviour. Two parts of the old test have no direct reader counterpart:
- the exact throw on reading past the end, which is probably reached only via the reader's own error path;
- the odd LF-then-CR ordering.

I should confirm the reader still reaches both, or accept that they are covered only through its outcomes.

The reader has three failure rows: "[playlist]\rFile1", "Title1" and "Length1". Each is a key line with no room for its value. If the reader handles all three keys through one shared path that checks the line is long enough before taking the value, one row proves that path. I need to check this in the reader before merging them. If the keys go through separate checks, I keep the three rows. Assuming the path is shared, I keep a single row, renamed "line too short for its value", using the File1 form.

Everything else stays the same. The `decodePlaylistText` test and the remaining reader cases are untouched, and so is the rest of the integer table, including the German "2,5" and "2.5" pair. The includes for `PlaylistReadError` and `PlaylistReader` are still needed by the reader test. The other test files get the same trimming, and that trimming moves coverage too. For example, one of them drops the `EntryNotFoundError` checks on absent keys and positions, and I need to make sure that coverage still exists somewhere.

What the remaining tests must pin down:
- half-to-even rounding, including the rounding overflow at 32767.5;
- rejection of partial or non-finite text;
- the locale decimal separator;
- one short-line failure in the reader;
- all the existing CR, CRLF and LF reader outcomes.

After trimming, the suite should still build without the lines header and pass unchanged.